The sound channel state and the system-sound mute flag live as plain globals. They are built and torn down by their own open/close calls. If anything touches them outside a running program unit, it gets a null pointer instead of a clear error. Nothing guarantees that a second run starts from a clean state, either. I want the sound state to behave like the other unit-owned state. It should exist only while its unit runs, fail loudly when touched outside that time, and come back unmuted and empty on every fresh run.

Right now `sound_states` is a raw global array. `open_sound_channels` news it and `close_sound_channels` deletes it and nulls it. `system_sound_muted` is a file-local bool that open and `restore_volume` reset. The local `channel()` helper and other code, such as the sound command's Execute and the commands test fixture, index `sound_states[n]` directly. Outside the unit that is a null dereference rather than a diagnosable error. The mute flag also only resets if open or `restore_volume` is called. The other unit state (image ports, actions, color filter, mask image) is already reached through accessor functions that throw `std::logic_error` when their unit is not running.

So I'm turning both into accessors declared in the header: `SoundState* sound_states()` and `bool& system_sound_muted()`. The open/close pair goes away, and the module scope should own their lifetime the way it owns the others. In this file, `channel()` calls `sound_states()[n]`, and every read or write of the mute flag goes through `system_sound_muted()`. That covers `play_system_sound`, `restore_volume` and `mute_system_sound`. Returning a reference for the flag keeps the assignments simple. Callers elsewhere switch to `sound_states()`. Where the accessors are defined, and how the module builds fresh state, still needs a look.

The program-modules test should add `sound_states` to the accessors that must throw outside a run. In a run it should name the music channel and mute system sound. Then a second `ModuleScope` should show an empty channel name and `system_sound_muted()` false. That pins down that nothing leaks between runs.